In the native path for long choice lists, byte choices under the ratio scorers are scored one at a time on the worker threads. For queries that fit in a machine word this wastes throughput. Score several byte choices at once, returning exactly the scores they get today and keeping the top-k heap fed in position order.

Today score_part walks its positions and calls score_byte_choice for each byte choice. When the query fits one word, inline_ratio computes a cached bit-parallel LCS per choice. Each of those runs leaves most of a vector register idle. The header only exposes per-choice scoring, so I am adding kByteGroupSize (8), a predicate scores_byte_groups for the ratio kinds with a 1–64 byte query, and score_byte_ratio_group. That last one fills a span of optional scores and goes through an LCS over vector lanes using the narrowest word that holds the query. I need <cstddef> for size_t. I am doing the lanes at the LCS layer instead of threading lanes through inline_ratio. That lets the group path reuse the same length-gap rejection and the same ratio-from-LCS arithmetic, which I am factoring out into helpers.

There are edge cases. The scalar path can stop early on a choice, but in a group that choice still gets its exact score, which lands below the cutoff anyway. In score_part I have to flush the pending group before any non-byte choice and at the part's end, so the heap still sees positions in order. Each flush of a non-empty group reads the shared cutoff once. Tests should check that group scores equal score_byte_choice for every group size from 1 to 8, for query lengths 1 and 64, and that top-k results on mixed lists are unchanged.